The chart's hover readout can only speak Russian. The weekday, the cycle names and the phrases around them ("день N из M", the critical-crossing note, the double and triple critical-day lines) are fixed Russian strings. The rest of the application is moving to support English alongside Russian, so the readout has to follow. Its weekday and cycle names should come in the chosen language, matching the calendar strip under the chart. Its phrases should go through the installed translation. Existing callers that pass no language should keep getting the Russian output they get today.

Today the readout code keeps its own Russian weekday list, WeekdayNames. It builds the date line from that list plus the dd.MM.yyyy date. Cycle names come from the single-language cycleName through a small nameOf helper. The surrounding phrases PhaseDay, CriticalAt, DoubleDay and TripleDay are QStringLiteral constants. readoutLines assembles the lines, and readoutHtml and readoutPlainText render them with or without the coloured cycle name. None of this can produce anything but Russian.

The words fall into two groups, and they need different treatment. Weekday and cycle names are data that the chart also draws: the calendar strip now has per-language month and weekday arrays, and cycleName can take a Language. These names should follow an explicit language argument so the tooltip agrees with what is painted, whatever translator is installed. The connective phrases are ordinary UI text, and they belong to Qt's translation machinery. That split is also what the header comment now promises: names are the language's, phrases are the installed translation's. So I'll add a Language parameter that runs through dateLine, readoutLines, readoutHtml and readoutPlainText. The public declarations default it to Language::Russian, so current callers and tests keep their output.

For the weekday I'll drop the local list and index weekdayNames(language) from the calendar strip header. QDate::dayOfWeek is 1 for Monday through 7 for Sunday, and the arrays run Monday to Sunday, so subtracting one still fits. Those names are std::string_view in UTF-8. A small fromUtf8 helper turns them into QString with the explicit size, and it replaces nameOf for the cycle names too.

For the phrases, QStringLiteral can't be picked up by lupdate or looked up at runtime. Calling tr at namespace scope would translate once, before any translator is loaded. So the constants become const char* marked with QT_TRANSLATE_NOOP under the context "zelvano::ChartReadout", which matches what the main form does with "zelvano::TMainForm". A translated helper calls QCoreApplication::translate with that same context at the moment the readout is built. If the context strings differ, lookups silently fall back to the Russian source, so they must agree exactly. The arrows stay literal, since they need no translation. The .arg placeholders stay in the translatable text, so a translator can reorder them. The only obligation is that the .ts entries keep both %1 and %2 for PhaseDay and %1 for CriticalAt.

One edge worth thinking about: language and translator can disagree. An English language with no English translator loaded gives English weekday and cycle names with Russian phrases. That follows from the design, and the callers are probably responsible for keeping the two in step. I should check how the main window passes its language into these functions and the calendar strip, and make sure the .ts files gain the ChartReadout context.

Tests should pin down that the default argument still yields the exact Russian plain text, weekday included. With Language::English and no translator they should show English weekday and cycle names beside the Russian phrases. With an English translator installed the phrases should be English. The Sunday and Monday weekday indices are worth checking specifically, and the HTML variant should still colour the English cycle name.